Bands that are switched off, fully faded out and not moving any parameter still cost work in every chunk of the band bank. That wastes CPU when most bands are off. Such bands should be skipped cheaply, and the output must stay bit-identical to the per-band path.

Right now BandBank::processChunk visits every slot on every chunk. For each slot it calls shouldRun and, when the band does not run, it probably takes the inactive path, which advances the smoothers. For a band that is off, no longer fading, and has no smoother moving, that path changes nothing. So I want to decide once per block which slots are dormant and skip them entirely in processChunk. A per-chunk check would cost about as much as the work it saves. A block-level check holds because a band that is dormant at block start is switched off and settled, so it probably cannot start moving until new targets arrive, and setTargets probably runs before the block.

In the bank I add a beginBlock that fills a dormant array and resets results to their defaults. That way a skipped slot reports ran as false. BandEngine needs an isDormant check. It returns false if the band is switched on, if wasActive is set, if shouldRun(false) is true, or if active or any parameter smoother is still smoothing.

The bank's output must not change if beginBlock is never called. The dormant array defaults to false, so no slot is skipped. The bit-for-bit bank test has to call beginBlock after setTargets, so it covers dormant slots. The processor also needs a look, so that it calls beginBlock each block.